When the application closes, releasing the logic hub can hang indefinitely if one of the hub's threads never finishes. The close-down then never completes. Closing should go on even when a hub thread is stuck, without freeing anything that thread may still be using. A stuck hub should leave a critical log message. Reading of the user Config.ini should also go through the shared configuration reader instead of each caller opening the file itself.

Right now ReleaseLogicMdl clears logicMdl under the lock and then does a plain delete hub outside it, because the hub's destructor joins threads whose UI callback posts into the event store. The join has no bound, so one stuck thread blocks the close-down for good. I want a stop step that can fail. Shutdown is meant to stop the threads within a bound and report whether they ended. If they did, I delete the hub as before, still outside the lock. If they did not, I leak the hub on purpose and log a qCritical. Deleting it anyway would free state that the stuck thread still touches. Waiting forever is the behaviour I am trying to remove. I also return early when hub is null.

The constructor still builds a QSettings on userDir's Config.ini for UIStyle/OEMType. I switch it to ReadConfigValue from SystemConfig.h and drop the QSettings include, the same way the main widget now reads Basic/Title. Shutdown's bound and its return value belong to the hub's own code and still need a look there. A test should cover two cases: a hub whose threads end, which must be deleted, and one whose thread is stuck, which must be left alive, logged, and must not block ReleaseLogicMdl.